When `cmi creds add` fails to store a password, it prints only a generic guess ("too long, or the key file cannot be used") or a bare status code. Users can't tell why it failed. The message should name the actual system cause when one is known.

Today, in creds_add, an empty get_encrypt_pw() leads to a fixed message that lists two possible causes. A non-zero result from credential.add() prints only the file path and the numeric status. Neither message passes on the errno-style cause that the credential object probably records. So a permission problem on the key file, or a missing directory, looks the same as an over-long password. I'll read credential.get_error_number() and, when it is non-zero, print std::strerror of it.

I keep the old wording as the fallback for the encrypt case, because a zero error number still plausibly means the password was too long. For the add failure I print "unknown cause" and keep the status code. Other parts still need a look: get_error_number has to exist and be set on these failure paths, and <cstring> has to be included. A test should make the key file or the store directory unreadable and then check that the strerror text appears on stderr.